Three chart headers (natal, Zi Wei and hexagram) each carry their own private helper that keeps the last few characters of a number's decimal text: a local Cut, a LastTwo and a LastTwoDigits. They do the same job in slightly different ways. I want one shared, tested helper in the number-text code so the headers print dates identically. The natal chart inputs should also hold their date as the calendar's moment rather than five loose integers.

The natal header builds its solar and lunar lines through a file-local Cut, which takes std::to_string of the value and keeps its last n characters with LastChars. The Zi Wei header has LastTwo doing the same with n fixed at 2. The hexagram header hand-rolls LastTwoDigits with substr. These are three copies of one rule, and only the LastChars-based ones share code. I am moving it into base/number_text as LastDigits(value, n), next to RecordNumber and ItemNumber, and deleting the local copies. The Zi Wei file then needs number_text instead of natal/chart_rules. The output should stay the same: "05" for 2005 cut to 2, "5" for 5, and a three-digit cut for ROC years in the natal lines.

ChartInputs now holds a Moment instead of year, month, day, hour and minute. SolarLine reads those fields from in.moment, and whatever fills ChartInputs elsewhere probably needs a look. DivinationTime becomes an alias of Moment the same way. A test should pin down LastDigits on short values (5 stays "5", 73 cut to 3 stays "73"), on truncation (2005 cut to 2 is "05", 120 cut to 2 is "20") and on a negative number, where -5 cut to 2 stays "-5".